Comments written above a pair in a top-level container skip the indent lookup that nested containers use. Each caller makes its own top-level choice, so comment lines and inserted lines can disagree. Comment writing should indent by the same rule as other edits.

In write_comments, a parent's container is locked shared. Only when the container is not top-level do I call child_indent on its body and base indent. For a top-level container the indent keeps its default. next_line_after in the end-comment code does the same thing another way: it picks an empty string at top level and calls child_indent otherwise. The top-level rule is copied at each call site, so one site can drift from the rest. I'd rather child_indent take top_level and make the choice once. Then write_comments calls it for every locked container, and next_line_after passes the flag instead of branching.

One edge case follows. child_indent can now return nullopt for a top-level container too, and write_comments then reports pair_busy. That is the same handling nested containers already get. The end-comment helpers are moving to a shared comment-text header, so I include that here. I drop owners.hpp, but I still need to check that nothing in this file uses it. Tests should cover a comment written on a top-level pair with unindented and indented siblings. The result must match an inserted pair's indent and reparse to the same tree. They should also cover the busy case.